The test file carries two explanatory comments, one above the Scene fixture and one above the Unprivileged helper. The test code should speak for itself, with no such comments, so that the file stays terse and no comment can drift out of step with the code.

This test file has a comment above the Scene struct. It says the fixture is a word database of two rows without keys, plus a word list to import and a folder for exports. Another comment above Unprivileged says it runs as "nobody" where permission bits would not stop the caller, meaning root. Both describe what the code already shows: Scene's constructor takes listWords and earlierWords and checks dir.isValid(), and Unprivileged returns an empty function unless geteuid() is 0 and then looks up "nobody". A comment like "two rows without keys" could also go stale if the fixture changes.

I simply delete the two comment lines and leave the code as it is. I could reword them instead, but the aim is no comments at all. Since behaviour does not change, no new test is needed. The existing suites, including the HeldDatabase instantiation, should still build and pass unchanged.